The alarm box only reports physiological alarms (low SpO2, high pulse). Lost data and a probe that needs checking raise no text, and the alarm-sound pause button has no labels. These messages need default English UI texts so they can be shown and translated.

Today the DEFAULT_UI_TEXTS table holds nullptr in slots 10172 through 10177, so nothing can show default wording for the new technical alarm lines or the sound-pause control. CAlarmLines is gaining technical lines ("No data", "Check probe") that stay below the physiological ones until set again. I fill those six slots in order: "No data", "Check probe", two tooltips for the pause button ("Pause the alarm sound for 2 minutes (Ctrl+M)" and "Alarm sound paused: press to turn it on again (Ctrl+M)"), then two short status texts, "No alarm sound" and "Alarm sound paused". I use free slots rather than renumbering so existing IDs and language files stay valid.

The code that reads these IDs and the language files probably need a look so that both use the same numbers. The alarm-lines test already pins down line order, and that No data drops the physiological lines. A small check that each of these slots returns its expected default string would guard against an off-by-one ID.